Two pieces of the X11 backend keep state in function-level statics instead of with the connection. One is the keymap cache, which holds the per-group keyboard layouts and the NumLock modifier. The other is the dialogs' Xft font. That state is not tied to the display it was read from, and it is scattered outside the one object that is meant to hold the backend's X11 state, as GLFW's _glfw.x11 does. Both should belong to the connection.

Right now the keymap code keeps a heap-allocated Keymap singleton behind keymap(). It holds four lazily built KeyboardLayout objects, indexed by XkbGroupForCoreState(state) % kGroups, plus num_lock_mask and a flag saying whether that mask is known yet. The mask comes from XkbKeysymToModifiers, or is Mod2Mask when there is no XKB or the lookup returns 0. The dialog text code has its own static tried flag and static XftFont pointer. Neither is tied to the Display it came from. The font lookup also marks itself tried even when x11() returns null, so it would never retry once a display appeared. I'll move all of this into X11Connection: the layouts array, num_lock_mask, num_lock_known, and dialog_font with its tried flag.

To avoid pulling Xft's header into the shared header, I'll forward-declare _XftFont. x11_virtual_key will take the X11Connection* instead of a Display*, and x11_forget_keymap, which takes no arguments now, will take it too, so their callers need updating. kGroups should come from the array's tuple_size, which keeps it in step with the struct. The font lookup will return null without a connection and will only mark itself tried once a connection exists. Tests should check these points. A mapping change drops every layout and clears NumLock. The group index stays below the array size. A missing display gives a null font without blocking a later attempt.